When a sheet holds three or more pages of the same size, the layout sometimes comes out as a long strip, or far wider than tall, even though a near-square grid would fit. Sheets should stay roughly square, because lopsided sheets are awkward to view and can hit the side limit sooner.

Today `LayOutSheet` picks one row width, the larger of the widest page and the square root of the summed (page + gap) areas minus one gap. It then fills rows greedily up to that width. Each page's area counts the label strip and the gap, so the estimate can fall just short of a whole number of pages. The rows then break one page early and the sheet drifts toward a column or an unbalanced grid. I'd rather not hand-tune that formula. Instead I'll split the row packing into a helper that takes a target width and returns the packed layout, its full size, and a too-large flag. `LayOutSheet` can then try a few targets around the square-root width and keep the squarest sheet. While I'm at it, the side check in the loop should count both margins. A sheet that is too large should still report its real minimum size, and its layout dimensions should be clamped to `kMaxSheetSide`.

The header comment needs to say the layout is the squarest of a few such widths. The test should check equal pages for every count from 3 to 30 and require the longer side to be at most 1.7 times the shorter, using integer maths. Two pages are left out, since they can only form a row or a column.